The simulated game server can only misbehave in fixed ways. It cannot lose reply datagrams at random the way a real lossy network does, and dropping a part of a multi-datagram reply happens on every such reply, never just now and then. Tests of client retry and reassembly therefore cannot model occasional loss. Users want `--loss=PERCENT[:SEED]` and a matching `loss` control line, with a repeatable seed and lost-datagram counts in the `requests` answer. They also want `droppart`/`--drop-part` to accept `N:EVERY`. Separately, the server must stop on SIGTERM or SIGINT even when its standard input never runs dry.

In ParseOptions, `--delay` and `--drop-part` split their text at a colon into a channel and a value, and pass both to `options.faults.Set`. The usage text promises only a fixed part N left out of every reply of several datagrams, and no random loss. For the `N:EVERY` form I don't need a new parser here. Everything after the channel's colon already goes whole to `Set`, so `Misbehaviour::Set` can parse `N` or `N:EVERY` and keep a per-channel count of long replies. That holds as long as the split really happens at the first colon, which I need to confirm. The error hint "=CHANNEL:N" stays correct as a minimum form, and the help lines just need the new syntax and meaning.

Random loss is different in kind. It applies to all reply datagrams on both ports, not to one channel, so it gets its own option rather than another per-channel fault. I'll add a `loss` branch that calls a shared `ParseLoss` and stores the result in `options.loss`. The same parser serves the `loss` control line, so the bounds are enforced in one place: 0 to 100 with up to three decimals, and a seed from 0 to 2147483647. Draws come from their own generator. A reply's garbage bytes then do not shift the loss pattern. Without a seed, that generator is seeded from `--seed`. The options struct needs the new field, and whatever builds `Misbehaviour` from the options still has to call `SetLoss` with it, which needs a look. `normal` must clear the loss too, and the help text should say so. The `requests` answer grows a "lost info I status S rcon R" tail, and I'll document it in the control-line help.

The stop problem comes from `StopSignals::Raised` reading only the flag the handler sets. ppoll lets a blocked signal through only when it actually waits. With input that is always ready, it never waits, so SIGTERM stays pending and the server never exits. Raised therefore also checks `sigpending` for SIGTERM or SIGINT. The help line gains a note that stopping works even when standard input never stops delivering.

Tests should feed /dev/zero as input and wait for the "control line longer" error. They should check that resident memory stays bounded, then send SIGTERM and expect exit status 0 within a deadline. Other tests should pin the loss bounds and parse errors, check that the same seed gives the same losses and the same counters, check that `normal` resets loss, and check that drop-part with EVERY skips the replies in between.